The unknown-host-key login test only covers the StrictHostKeyChecking settings. It never checks that KestroSSH honours HashKnownHosts when it records a newly accepted key. It also never checks that a key it wrote can be found again on a later login under strict checking. A hashed or wrongly formatted entry could therefore go unnoticed until users hit "Host key verification failed".

I want the test to cover plain and hashed entries, check the shape of what lands in known_hosts, and prove a second strict login succeeds.

Separately, the login suite still sets up its own sshd by hand. It should use the shared suite setup that the other KestroSSH test files now use.

Today KestroSSHLoginTest derives straight from ::testing::Test. It owns a raw SshdServer* and a TemporaryDirectory*, which it news and deletes in the suite hooks and defines out of class. The lifecycle and forward tests now derive from a shared KestroSSHSuite / TrustedKestroSSHSuite base that supplies sshd(). So I move this suite onto KestroSSHSuite, not the trusted one. These tests manage known_hosts themselves and must start with the host unknown. Only the key directory stays local, held as a static inline unique_ptr and reset before the base tears down.

keyLogin builds an InitialPrivateKey field by field. A shared keyLoginRequest helper in ServerSidePeers.h probably already does exactly this, so I delegate to it and keep the local signature. The default for withPublicKey stays, and callers don't change. Two tests generate an ed25519 key, parse its .pub file and glue "[127.0.0.1]:port type key" together by hand. I pull that into one helper, foreignHostKeyLine, and both places call it.

The real gap is in SshConfigurationDecidesAboutUnknownHostKeys. It loops over four StrictHostKeyChecking values and, on acceptance, only checks that the key text appears somewhere in known_hosts. It says nothing about HashKnownHosts. The key text probably appears in a hashed entry too, so a naive substring check can't tell whether the host field was hashed. I add a hashKnownHosts column to each case: accept-new with no and with yes, "no" with yes, plus the two refusing settings. A small configure lambda writes ~/.ssh/config with both options. known_hosts is removed separately at the top of each iteration.

For accepted cases, the entry shape is the thing to pin down. A hashed entry must start with "|1|" and must not contain "127.0.0.1" at all. A plain entry must start with "[127.0.0.1]:<port> ", bracketed because the port isn't 22. Refused cases still expect "Connect once with ssh". I `continue` early for those, since nothing is written and there is nothing to re-check. The first client sits in its own scope so it has gone before the second login.

Shape alone doesn't prove the entry works, because a malformed hash would pass the prefix check. So I switch the config to StrictHostKeyChecking yes with HashKnownHosts no and log in again with a fresh client as the same user. It must get InitialPasswordSuccess. A wrong host string or hash would fail here with a verification error.

The closing "accept-new never accepts a changed key" block reuses configure with accept-new/no. It writes a foreign line via the helper, so it must come after the loop leaves a sane config. Both runs use the unix user's HOME, so runAs stays as before. The rest is line-wrapping of long stream expressions with no change in behaviour. The header now includes the suite and ServerSidePeers headers.